The routed port, which serves each port number from its own backend such as the demo's virtual controller, does not behave like the other serial ports. RTS or DTR set while it is closed are not kept, so the backend never comes up with them. Settings refused while closed do not make the next open fail with BadSettings. Its bookkeeping of number, settings, flow control and thresholds is a separate copy of what the virtual port also keeps, and the two differ in details. It should keep the same serial port contract as the virtual port, so callers can use either one the same way.

RoutedPort derives straight from SerialPort and keeps its own copies of number_, settings_, flow_, rThreshold_ and sThreshold_. It forwards them to the backend chosen in openPort. It stores nothing for RTS or DTR, so a value set while closed has nowhere to wait for the open. A closed setSettings returns false when the text does not parse. Nothing records the refusal, so the next openPort goes ahead with the old text. VirtualPort carries the same fields plus a settingsRefused_ flag, and they drift: it clamps a negative receive threshold to 0, while RoutedPort passes it through unchanged.

I'll derive both from SerialPortBase, which owns the settings, flow control, thresholds and wanted lines, and let each port fill in only what differs through protected hooks. I could instead add RTS and DTR fields to RoutedPort, but that means a third copy of the same rules. It would also keep the two classes drifting apart. For RoutedPort the hooks just forward to active_. applySettingsWhileOpen and applyFlowControlWhileOpen return the backend's answer, so a refusal leaves the old values in force. The two threshold hooks pass on the base's values, but only while a backend is active. wantedLinesChanged forwards only the line that actually changed, and does nothing while closed. openPort, once it finds no backend active, checks settingsRefused() and returns BadSettings. It then hands the backend the settings, flow control, thresholds and the wanted RTS and DTR before the backend opens. detach calls dropWantedLines, so closing drops both lines, as the contract says. bytesReceived returns 0 because the backend raises the events and this port only passes them on. I still need to confirm how the base uses that value.

A test should pin down several things. RTS or DTR set while closed must reach the backend's open. A settings text refused while closed must make openPort return BadSettings. Closing must drop both lines. While open, only a changed line should be forwarded. A backend that refuses settings while open must leave settings() unchanged.